The functions that let a thread-ending forced unwind pass back out of their catch handlers are being given a common marking so they are handled alike. The Python listener-slot call path takes the interpreter lock and runs user code, but is not yet marked. It should be, so a thread ended inside a listener callback still unwinds cleanly to its start.

`call_slot` returns at once on runtime threads, which never take the interpreter lock. On other threads it reads the callable from the slot under the slot lock, then takes the interpreter lock, calls the callable, reports anything it raises, and gives the lock back. Taking the lock or running Python code is where the interpreter can end the thread. That shows up as `abi::__forced_unwind`, which has to reach the thread's start and not be swallowed. The related helpers, `taking_lock`, `call_contained` and the fastcall, constructor, getter, setter and unary wrappers, are all being marked `KALDRIN_RETHROWS_FORCED_UNWIND`. `call_slot` belongs to that set.

I am marking the function as it stands, not changing how it handles the unwind, so it matches its siblings. `KALDRIN_RETHROWS_FORCED_UNWIND` is probably declared in `foundation/thread.hpp`. This file already uses `foundation::current_thread_name`, so it probably has that header already, but I should check. Only the signature changes. A test should end a non-runtime thread while a Python listener slot runs and confirm the unwind reaches the thread's start. It should also confirm that an ordinary Python exception is still reported.